The incoming-data log behaves differently depending on which link is writing to it. On the primary link's batched flush, the log keeps following new text only when the view is already at the bottom, and it drops its oldest lines cheaply when it hits its line limit. The primary link's single-line messages and everything from the secondary link skip both. A busy secondary session can make trimming slow and yank the view away from what the user is reading. Every write to the log should behave like the primary flush does.

Right now `PrimaryLink::flushDisplay` does three things before it inserts the pending text. It notes whether the vertical scrollbar is at its maximum and runs the text through `forLog` to collapse CR LF into one line break. It then calls `makeLogRoom`, which cuts the excess oldest blocks with one selection set by position, so the document never does its own slow trimming, and afterwards it scrolls back to the end only if the view was there. `appendLogLine` does none of that but the conversion: it only inserts a line feed plus the converted line at the end. `SecondaryLink::appendLog` repeats the CR LF replacement inline and also just inserts. So two of the three writers to a log with `maximumBlockCount` set fall back on the document's own trimming and ignore the user's scroll position.

Making the secondary link call into `PrimaryLink` makes no sense, and a third copy of the logic would drift. I want a single free function that takes the text edit and the raw text, with its own header that both links include. It owns the CR LF conversion, the scroll-at-end check, the trimming and the insertion. `forLog` and `makeLogRoom` then go away, along with the `makeLogRoom` declaration in the header. `appendLogLine` passes a CR LF followed by the line, because the helper converts it. Some Qt includes in the primary file are probably unused afterwards and need a look.

Edge cases I need to carry over: a bound of zero or less means no trimming at all, and the excess is capped at one less than the block count so at least one block remains. The count of new lines must be taken after conversion, so CR LF is not counted twice. A test should append past a small bound through each path and check that only the most recent lines remain. It should also check that CR LF shows up as one break, and that a log scrolled away from the bottom stays where it is while one at the bottom follows the new text.